Upload receipts are only produced by the command-line upload tool. Its per-batch record (progress, fates, stall tracking, receipt writing) lives in the tool's own code, so the desktop upload page cannot leave any record of what a session delivered, skipped or lost. I want the desktop app to write a receipt for every session, beside the log and named after the session, when the session ends, stalls or is left. The tool's receipts, progress bar and summary must stay as they are. Both front ends should use one shared record, so their accounts of a batch cannot drift apart.

Today the command-line runner builds a `BatchReport` from the tool's own report header, passing it the folder, the image and video lists and a stall duration cast to `StallRule::Clock::duration`. `Progress` keeps a reference to it. `Progress` also keeps its own `started_` clock, taken when it is constructed. In `drawBar` it works out the rate as sent bytes over the seconds since `started_`, and the time left as (total − done) / rate, or −1 when the rate is zero. At the end, `report.writeReceipt(out, outcome, reason)` writes the receipt, and `printSummary` reads counts and byte totals from the same object.

The need comes from the desktop upload page, which should write a receipt per session. It cannot reach a class that sits in the tool's directory. A second copy of the bookkeeping in the GUI would soon disagree with the tool over fates, totals and receipt format. So the record moves into the shared upload core as `BatchTracker`. Receipt writing moves beside it as a free `writeReceipt(out, tracker, outcome, reason)`. The GUI hands the tracker to a worker thread and writes the file there, so writing is better kept apart from tracking. The tracker takes its settings through an `Options` struct rather than more constructor arguments. The tool only sets `stallLimit`. The GUI also has to switch off disk measuring, because the engine's items carry the sizes, and it has to inject its own clock.

With the tracker owning the clock, `Progress` drops `started_` and the `now` parameter of `drawBar`. Rate and time left come from the tracker as optionals, so there is one definition of rate for both front ends. Before any bytes have gone out, `rate()` probably has no value, and I fall back to 0 for the display. I pass −1 to `formatDuration` when `secondsLeft()` has nothing, which is the same sentinel the old code used for an unknown estimate. I keep the variable and member named `report`, so `printSummary` only changes its parameter type, and the rest of `runUpload` keeps its calls except the receipt write, which becomes the free `writeReceipt(out, report, outcome, reason)`. I still need to check one thing. The old clock started when `Progress` was built. The tracker's clock presumably starts when the tracker is built, which happens just before `Progress`, but any size measuring done in that constructor could land inside the window and lower the first rates. The GUI calls `restartClock()` for this reason, and the tool may need the same call.

In the GUI, the page keeps a shared tracker for the running session and feeds every upload event to it. When the session ends, stalls or is disconnected mid-upload, it hands the tracker to the worker. The receipt file is named from the session id, which the tracker reads out of the first file's upload command body. It only reads that body, because the message is shared with the link that sends it. Before any file is seen the id is empty, and the page falls back to a name built from the device id and the current time in milliseconds. A stall or disconnect writes an outcome and reason, and `settleRest` gives every unfinished asset that reason.

Other places need work too. The tool's old report header and its sources probably go away, or at least stop being included here. The build has to compile the tracker and receipt into core. Any test that targeted the old `BatchReport` should move to the tracker.

The tests need to pin down several things. The tracker's receipt should list every asset with its fate. The session id should come from the first file's command, and the command's `params` should stay untouched. A completed GUI upload should leave one parseable receipt in the receipts folder beside the log, with a name that starts with the device's session prefix, outcome "complete", and every asset marked delivered. For the tool, the receipt it writes and the summary line should match what they were before for the same batch.